The estimability check and the settings it reads still use terse, cryptic names: QESTMB, fdmncl, NonRedSet, nfxrnk, FixedCov, hcnval, mxcuht and others. These make the mixed-model inference code hard to read and maintain. The public estimability function and the MixSettings fields it relies on should get descriptive names that say what they hold or do. The header comments should use the same names. Behaviour must stay exactly the same.

Today QESTMB takes MixSettings and a fixed-part row l. It returns true for a zero row. It returns false when NonRedSet's size differs from p or when the number of extracted pivot members differs from the basis row count. Otherwise it compares the normalised residual against kEstimableTolerance of 1e-8. The header documents this in terms of fdmncl, NonRedSet and nfxrnk, names a reader can only decode by digging through MixSettings. I want this pass to be a pure rename. The function becomes is_estimable. The fields become n_fixed_columns, non_redundant, fixed_rank and fixed_covariance. The helpers become euclidean_norm and extract_members. I'm not adding compatibility aliases, since the renamed members have to change everywhere at once anyway.

Because MixSettings is shared, every reader has to move together. That includes the least-squares estimator, the convergence checks (hessian_tolerance and friends), history_interval, custom_hypothesis_tests and the test fixture, and any remaining users probably still need a grep. The header comments about the basis and the non-matching-basis rule should be updated to the new names. The existing estimability tests should pass unchanged apart from the names, including the truncated-basis case that must still estimate nothing.